The fetch run currently writes straight into the list model. It puts the "取得中" text on a row while that row is fetched, writes each row's result, and unticks and re-captions stored rows. This ties the download logic to the list's display, and its tests can only check the run by reading the model.

The run should work on its own copy of the rows and only report what happens. The list should still show exactly what it shows today. A tick that the user changes by hand during a run must still count once the run reaches that row.

Today the run is handed the list model through `SetRows` and changes it as it goes. At the start of a run it clears old results, which is why the unticked-rows test seeds "old result" and expects it to be gone. Each started row gets the `Fetching` bytes as its result, and each finished row gets its result text. A stored row is unticked and its caption becomes `RowCaption::Fetched()`. The tests check all of this through `f.rows.Row(i)`. They check `Result`, `Checked` and `Caption`, and the row-start handler even compares the live model against `Fetching`. So display choices, including the Shift-JIS in-progress text, sit inside the run and inside the run tests.

I want the run to own nothing but its list of rows and to speak only through signals: `RunStarted`, `RowStarted(row)` and `RowFinished(row, result, stored)`. A small binding object on the application side then turns those signals into model edits. On run start it calls `ClearResults`, on row start it sets `Fetching`, and on a stored row it unticks the row and sets the fetched caption. The `Fetching` constant moves into that binding. I could instead keep the run talking to the model through some narrower interface. But the signals already exist and already carry everything the list needs, so a second channel would only duplicate them.

The catch is ticks. If the run holds a copy, a box the user clicks mid-run would be invisible to it. So the run needs a way to be told about a tick change for one row, and the binding forwards the model's `dataChanged` to it. The run must read a row's tick only when it reaches that row. A row cleared before then is skipped, and a row set before then is fetched. An index past the end must be ignored quietly rather than crash, because a stale or odd notification should not break a run.

Edge cases need care. A row with an empty file name still ends as "URL Error" and is not stored. Unticked rows get no result and no request. When a bad status line cuts the run short, row 0 has started but never finishes. Before, the model kept `Fetching` there. Now the run-level test should say only that row 0 started and that no row has a result. What the list shows in that case is the binding's business. An aborted run, an unwritable save folder, a directory in the way, and an invalid expanded name all leave nothing stored.

The run fixture has to change with this. Tests assign a plain list to `f.rows`. The fixture records started rows, results per row and the set of stored rows, and offers a lookup that returns an empty result for rows that never finished. Every assertion on `Checked` or `Caption` becomes an assertion on membership in the stored set. The other run test files, including the disk-full one and the live-server one, move the same way. The form must create the binding and give the run an object name a test can find, probably `FetchRun1`.

The new run test should pin down the tick rule. It uses rows A and B ticked and C unticked. In the handler for row 0 starting, it unticks row 1, ticks row 2, and ticks a nonexistent row 3. The started rows must then be exactly 0 and 2, row 1 must have no result, row 2 must be "OK", and the second request must be for C. A form-level test should check the list end to end. That means checking the in-progress text seen at row start, the cleared old result, unticked stored rows with the fetched caption, the failed row still ticked with its message, and hand-changed ticks made through the model's check-state role being honoured.